The RTSP demux is about to resolve the camera's host name itself, so that a stop can cut a slow lookup short and a failed lookup gets its own error message. The tests cannot reach those paths today. The private network they run in still uses the machine's resolver and hosts file, so there is no way to point a name at a test address, make a name unresolvable, or have a nameserver that never answers. Tests need a private network in which they choose the nameserver and add their own host names, and the machine's files must stay untouched.

Right now `enter()` unshares only the network namespace, brings loopback up and sets up nftables so tests can drop traffic to an address. Name lookups inside that namespace still read the real /etc/resolv.conf and /etc/hosts, so a test that wants "this name resolves to 127.0.0.x" or "this lookup hangs" has nothing to hold on to. Editing the machine's files is out of the question. Instead I want a second entry point that unshares CLONE_NEWNET and CLONE_NEWNS together. It then bind-mounts a temporary file over each of the two paths. Only this process sees those files, and the machine keeps its own.

The details matter. Right after unshare I remount / with MS_REC | MS_PRIVATE. Otherwise, on systems where / is shared, the bind mounts would propagate back to the host. Each overlay file comes from mkstemp under /tmp and is written in full. After the bind mount it can be unlinked, because the mount keeps the inode alive. Each failed unshare, mount, mkstemp or write returns an errno-based message, in the same empty-on-success style `enter()` uses. The resolv.conf names the given server alone, with timeout:30 and attempts:2. That way a silent server holds getaddrinfo() for about a minute, long enough to check that the demux is interrupted while it waits. The new hosts file puts the test's lines first and appends the machine's own, so localhost and the like still resolve. This path needs no nftables, and it needs root, which I check up front. It should probably run first thing in main(), before any threads exist, since unsharing the mount namespace in a threaded process is likely to fail.

A test should pin down a few things. A name from the hosts lines resolves to its test address. An unknown name that goes to an unreachable nameserver gives the demux's "cannot resolve" error. Stopping during a lookup to a silent server ends the input promptly instead of waiting out the timeout. I should also confirm that the real /etc/hosts is unchanged after a run.